The benchmark sources each build a large generated universe with the same boilerplate. Each one has its own copy of a silent dialogs class, a data store pointed at a nonexistent folder, a GenerateUniverse call, and a loop over FactoryProdData that picks six distinct products for a request. This economy benchmark and the map-rendering benchmark carry identical copies, so any fix or tweak has to be made twice. I want the benchmarks to share one setup so that each file only holds the code that is specific to what it measures.

Right now BigUniverse defines a SilentDialogs subclass of qv::Dialogs with no-op overrides. It owns a qv::TDataModule1 built on "/nonexistent-qvmap-bench/" and fills GeneratorOptions with 10000 sectors on a 100 by 100 grid before calling qv::GenerateUniverse. After that its constructor collects sector positions. SixProductRequest walks store.FactoryProdData and uses a std::set to skip repeated ProductId values, stopping once request.Count reaches 6. The map benchmark's BigMap does the same thing, only with the sector count and side as parameters. The two copies can drift apart.

My plan is to move the shared part into a base that both structs inherit from: qvbench::GeneratedUniverse in a BenchUniverse.h header. It takes a sector count and a side length, keeps the dialogs and the store, and runs the generator. It also provides RecipeProducts(n), which returns up to n distinct product ids in the order FactoryProdData gives them. I am choosing inheritance over a member so that the existing uses of `store` in both benchmarks keep working unchanged. BigUniverse then becomes a GeneratedUniverse(10000, 100) plus its positions loop. SixProductRequest iterates over RecipeProducts(6) and still sets ProductId and alternates Operation with Count % 2. The includes for set, the generator and the dialogs header go away here.

RecipeProducts has to keep the old behaviour. It must deduplicate, keep first-seen order, and return fewer than n ids if the recipes run out, because the caller increments Count per product. BigMap's ShowSixProducts switches to the same helper. Both benchmark targets also need to be able to find the new header. There is nothing to assert, but the request should still hold the same six products as before, so the timings stay comparable.